Reverse lookups in `zarvo-cli rdns` send each query once. If that one UDP datagram is lost, either on the way to the server or on the way back, the address is reported as TIMEOUT after the full `--timeout`, even though the server would have answered a second ask. On lossy paths this silently undercounts resolved addresses.

A lookup should resend an unanswered query within the same timeout, with two resends by default. Users should be able to set the count with `--retries N`, from 0 to 10. The jsonl output's `tries` should report how many sends an address took.

Today each address gets exactly one datagram per run. A silent server sees one query per address, and every jsonl line says `"tries":1`. The tests rely on both. `ServersInTurnAndASilentServer` expects 4 and then 12 queries at the silent server. `ServerLists` and `SystemServersWithoutS` add up or list what each server received. The jsonl test fixes `tries` at 1. Nothing in the run recovers from a lost query or a lost reply, so case 9 (silence) and a single drop look the same: TIMEOUT.

I want resends to happen inside `--timeout` rather than extend it. Three sends for a silent address should still finish when the timeout runs out. A resend keeps the same question and ID. That way a late reply to the first send is still accepted and is not thrown away as a stray. The downside is that the scripted server now sees repeats. Counting datagrams no longer measures queries, which is why the test server gains `QueriesAsked`: each question once, in first-seen order. The server-distribution checks (`ServerLists`, `SystemServersWithoutS`, and the equivalents in the library and GUI tests) should use it. The silent-server test keeps `QueryCount`, since the raw datagram count is exactly what it checks. With the default, 4 addresses cost 12 datagrams. A second run with `--retries 0` adds 8, one each. This also shows the option really turns resending off.

When a resend falls due depends on the round trips the run has seen so far, probably through the pacing logic in the lookup library. A fixed fraction of the timeout would be easier to predict, but it would resend too late on a fast link and too early on a slow one. The cost of the adaptive choice is that `tries` for an answered query is not deterministic. A reply that arrives slower than the run expects can overlap a resend that was already due. So in the jsonl test I check `tries` apart from the rest of each line. A TIMEOUT must show exactly its expected sends, 3 by default. An answered address must show at least its minimum and at most 3.

To exercise loss without depending on timing, the scripted server needs two things. First, its handler must know which send of a question it is handling, so case 16 marks the reply to send 1 as lost and answers send 2 normally with NXDOMAIN. Second, it needs a way to drop a query before the handler sees it, so case 15 loses its first send and is answered by host-15 on the resend. These two give 3 resolved and 13 unresolved, with `tries` of at least 2 for both. The unresolved file still gets every unnamed address in input order.

Option parsing follows the existing pattern. `--retries 11` is rejected with "--retries takes 0 to 10" plus the usage text. `--retries -1` fails as "'-1' is not a valid integer value (--retries)", the same wording `--timeout` gets for a bad number. Help must list "--retries N". The GUI panel needs a matching retries control. Its tests that count queries at a silent or late server should set it to 0 so their counts keep their meaning.

The tests should pin down these points. Resends are counted at a silent server, and `--retries 0` switches them off. Per-server distribution is measured in distinct queries. A lost query and a lost reply are each recovered by a resend. Exhausted retries still end as TIMEOUT, with `tries` equal to the number of sends. The bounds of the option are enforced.